The detached-launch test on POSIX requires the started program's session ID to equal its process group ID. That is stricter than what matters. The test should check what we rely on: the program leads a process group of its own, separate from the caller's, in a session other than the caller's. Then a start that hangs can be ended together with any children it started.

Today ProgramStartsDetachedWithNothingInherited compares the reported "sid" with "pgid". That holds only when the started program is in the session leader's process group. I want the launch to put the program in a process group it leads, so that a hung start and the child it forked can be ended as one group. The new hung-start test expects both processes to be gone. Once the program leads its own group, it need not also be the session's leader, and the old equality can fail even though the program is properly detached.

So the test should state the real property: "pgid" equals the program's "pid", and it differs from getpgid(0), the caller's group. The existing check that "sid" differs from getsid(0) stays, so the program still runs in a session that is not the caller's. I should confirm that the helper still reports "pid" among its facts. I should also check that the POSIX launch code really sets the group, probably with setpgid in the final child.